Journals now record each buffer's unsaved changes, but nothing uses a journal after the editor that wrote it has gone. The host layer cannot list the journals in the state folder or reopen one that was left behind. It also cannot move a journal out of the way once the user has declined it. To recover after a crash, the editor has to find left-behind journals and read them. It must leave alone any journal another running editor still holds, and keep appending to a journal it recovers. A journal the user sets aside should be kept on disk, never offered again, and still listed.

Today a journal file can only be created fresh at a path that must not exist, appended to, and removed. Journals sit in the user's state folder and end in ".journal", and a held lock marks a journal as in use. There is no call that opens an existing journal, none that lists the folder, and none that renames a journal. Recovery cannot be built on what is there.

Opening a left-behind journal has four outcomes, and the caller needs to tell them apart: it opened, it is not there, another editor holds it, or it must not be used. I open without following links and non-blocking, and I distinguish ENOENT from every other failure. After an fstat I refuse anything that is not a regular file, is not owned by this user, or that group or others may write. A planted file must never be replayed. I read the whole file with pread in a loop, retrying on EINTR, and record its modification time before I try the lock. That way a journal still held by a running editor can be described to the user without being taken. Only when flock succeeds do I close any fd I already hold and keep the new one.

The reader has to report where each record ends, so I am adding an end offset to each change and a header_end to the contents. Replay may stop at a damaged tail, and the file then has to be cut back to the last record kept so that new appends follow it. With O_APPEND, ftruncate is enough for that. The recovered file also has to become the buffer's journal. A take that moves the fd, the path and the lock, leaving the other object empty, avoids reopening, and reopening would give up the lock. The buffer journal side gets an adopt that clears pending data. Pauses become a counter, because replay probably pauses journaling while another pause may already be active.

For setting a journal aside I rename rather than delete, because the user may still want those changes later. The new name is the stem without ".journal", plus a local timestamp to the second, plus ".kept". I use renameat2 with RENAME_NOREPLACE instead of checking for the name first, so a name that is already taken is never overwritten. If two journals are set aside in the same second, the later one gets "-1", "-2" and so on, up to 100 tries. On any error other than EEXIST, or once the tries run out, it returns an empty string with errno left set. Listing picks up both suffixes, so kept journals remain visible without ever being asked about again.

Some edge cases need care. An unset state folder or one that cannot be opened gives an empty list. The "." and ".." entries fall out because of the suffix test. A path that does not end in ".journal" keeps its full name as the stem.

The journal test fixture moves into a shared support header so that recovery tests can use it too. Those tests should pin down each of the four outcomes of opening, and that IN_USE still fills in the data and the time. They should check that cut followed by append continues right after the last kept record. They should also check that a set-aside file gets a ".kept" name, is listed, and that a second one in the same second takes a number.